A component's spectral class in the fit results is kept as free text, such as "S or I". Code that wants to branch on the class has to compare strings, and a typo compiles without complaint. The class should be a typed value. The HTML report must still print the same readable class name in each component row.

Right now ComponentFit::spectralClass is a std::string, and peakClass fills it by turning the classifier's result into a string. The report's componentTable puts that string through escapeXml and writes it into the last cell of each row. Once the field becomes a SpectralClass enum with a default of WrongComponent, and peakClass returns classOfPeak(peak), componentTable can no longer escape it directly. It has to turn the enum into its display name first. I'll use spectralClassName into a local std::string and keep escapeXml on the result, so any name containing markup characters still comes out correctly.

I could store both the enum and a cached name on the component, but that brings back two sources of truth. Converting at the point of output is simpler. Test fixtures that set the string now assign qf::SpectralClass::SorI. A report test should check that the rendered cell still shows that class's name, escaped, in both the series and the single-spectrum layout.